The main window has a register command (N15) that is hidden in the menu, but triggering it does nothing. It should still open the register report window modally, owned by the main window. The citizen search's "Заполнить заявления" run also needs a progress window owned by the main window, visible only while forms are being filled. Both windows should exist from startup like the other forms.

Today the forms container builds every window with the main window as parent, and TMainForm::connectCommands wires the menu actions to them. N15 is hidden and has no connection, so triggering it does nothing. I plan to create a TReportReestrPP (context, main) and a TDocumentsFillStatusForm (main) in Forms, next to the others, and expose them as members. N15 then calls exec() on the report. It should be modal rather than go through ShowModeless, because the report is a dialog the user finishes before going on. A comment will record that the action stays hidden in the menu but still works. For the progress window, I don't want TSearchForm reaching into the forms container, so I'll hand it the window through a setter (UseProgressWindow) in connectWindows. The search form keeps a plain pointer, null until set.

The test in the main form suite should trigger N15 and, from a zero-delay timer, record QApplication::activeModalWidget() and click the report's Button2 to close it. Otherwise exec() would block the test. It should check that the modal widget was the report, that its objectName is "ReportReestrPP", that its parent is the main form, and that it is hidden after it closes. It should also check that the progress window exists, has the main form as parent, and is not visible outside a run.